The corpus test for the duplicate-key XML fixture hard-codes the expected working directory as the string "/tmp/evil". That value really belongs to the corpus. The corpus's notes already describe the fixture as ambiguous between two values, one marked "(first)" and one marked "(last)". If the corpus ever changes that value, our test breaks or goes out of step for no real reason. The test should still assert our decision that the last duplicate key wins. It should take the concrete value from the corpus's own description instead of repeating it.

Today `decisions()` maps each fixture whose outcome this reader chooses deliberately to a fixed outcome string and a reason. For `xml_duplicate_key.xml.plist` that outcome is the literal "string:/tmp/evil". `ReadsAsExpected` copies the outcome into `expectedWorkingDirectory`. For the duplicate-key case that means the test keeps a second copy of a value the fixture's `workingDirectory` text already carries, in the form "ambiguous: 'first value' (first) vs 'last value' (last)".

I want the decision to say "the last one", not which string that is. So I'll replace the literal with a named sentinel that describes the choice in words. When the test sees that sentinel, it parses the fixture text. I find the last "' (last)" with `rfind`, then search backward from there for " vs '". The value is the substring between them, and I prefix it with "string:" so it matches the other outcomes. Searching backward from the "(last)" marker means a quote or " vs " inside the first value does not throw off the split. A value that itself contains " vs '" could still confuse it, which is acceptable for this corpus.

If either marker is missing, the test should fail loudly with an `ASSERT_TRUE` that prints the text, rather than doing substring arithmetic on `npos`. The sentinel is not an error string, so `isError` on it is false, and install time still comes from the fixture as it did for "string:/tmp/evil". The test should pin down that the reader returns exactly the "(last)" value the corpus names.